Counting UTF-8 characters and taking the first N characters of a text is done twice: a private copy in the format code for %s width and precision, and Utf8Cut in the UTF-8 helpers. Have one shared character-based pair that both the formatter and the query builder use, with tests.

Today the UTF-8 helpers offer Utf8Length and Utf8Cut, and Utf8Cut returns a fresh std::string. The format code keeps its own CodePoints and FirstCodePoints, which do the same lead-byte counting: any byte whose top two bits are not 10 starts a character. I want one implementation. The shared helper should return a string_view, the way FirstCodePoints already does, because slicing needs no allocation. The query builder, which truncates a value to a column's Length, wraps the result in std::string itself.

So I move Utf8Length next to NextCodePoint and replace Utf8Cut with Utf8Left. The format code includes the header and drops its two private helpers. I reword the header comments. The test should check a mixed text with a multi-byte "ã" and "€": its length is 5, a cut at 2 ends after the whole "ã", a count equal to the length or larger returns the whole text, and an empty input stays empty.